Desktop notifications show messages from pages badly, and sometimes in a way that can mislead. The body is always HTML-escaped, so a notification server that shows plain text displays "&amp;" or "&quot;" literally, and even servers that read markup get quotes turned into entities for no reason. Bell, escape and other control characters, and direction overrides such as U+202E, pass straight into the summary and body. A silent toast can still make a sound. Titles and bodies should reach the server readable and free of control characters, and silent toasts should stay quiet.

Today `DesktopNotifier::notify_call` takes only the `ToastRequest` and always escapes the body as full HTML: `<`, `>`, `&`, double quotes and single quotes all become entities, whatever the server supports. The summary is passed through as is, which fits, since servers do not read markup there. Nothing removes control characters from either field. When no sound is asked for, the code simply leaves out `sound-name`, and a server is free to play its default sound.

I want `notify_call` to take a second argument saying whether the server reads body markup. That answer probably comes from the server's capabilities, and the caller that fetches them still needs a look. With markup on, only `&`, `<` and `>` get escaped, because quotes in text content need no escaping and only add noise. With markup off, the body goes through unchanged. I prefer this to always escaping, because a plain-text server would show the entities literally. I also prefer it to never escaping, because a markup server could then be handed tags that the page controls. When no sound is set, a `suppress-sound` hint of true should be added, and `sound-name` left out as before. A loud toast must not carry `suppress-sound`.

Control characters need removing in both modes, before any escaping happens. That covers C0 controls such as BEL and ESC, DEL, C1 controls such as U+0085 and U+009B, and the bidi embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069). Only the control character goes: the text after ESC, like "[31m", stays. Newlines and tabs need different handling in the two fields. The summary is one line, so there they become a single space. In the body they are kept. A NUL inside the QString must be dropped, and it must not cut the body short, so the cleaning has to work on the QString's full length and not go through a C string. Accented letters and emoji outside the BMP must come through intact, so I should work in code points, not break surrogate pairs, and test whole characters.

The test should pin down several things. The markup body becomes "1 &lt; 2 &amp; \"x\" 'y' &gt;" with the quotes left alone. The non-markup body equals the input. The summary "A <title>" is never escaped. `suppress-sound` is present only when the toast is silent. The control cases give the same summary and body whether markup is on or off. Every existing caller of `notify_call` has to pass the new argument.